A client that changes the configuration cannot tell which entry of the change history its request made, so it cannot later refer back to that change. Each answer to a change that alters the files should carry the entry's number in a `Tallowcast-Change` header line, placed before the ETag. A change that alters nothing writes no entry and gets no such line. Putting back a configuration that lacks a UTF8 file must not leave the old UTF8 out of step with KVX.conf and SHARE.conf.

Today `Write_Kvx_Files` takes an `unsigned extra` that `Commit_With_History` ORs into the changed kinds of the history entry. It leaves any absent file as it stands. Nothing tells the caller which entry was written. `Plan_History_Entry` only reports success, so the number never reaches the answer. If a put-back carries KVX.conf and SHARE.conf but no UTF8, the UTF8 on disk describes folders that no longer exist. I will have an absent UTF8 written the way the writer writes it from the folders of the other two files, and require KVX.conf and SHARE.conf to be present. The change still only replaces files and never deletes one.

I will replace `extra` with a `T_CHANGE_MARK` passed to both writers. Keeping it apart from the computed kinds probably lets a mark carry more than kind bits. `Plan_History_Entry` will return the entry number, with 0 meaning failure, on both the oversized path and the normal one. `Commit_Planned` then gets that number and can hand it to the answer. Only a committed change should set the header. The `same` early return writes no entry, so it sets no header.

The read of the current files inside `Commit_With_History` becomes `Read_Conf_Files`, so a step that compares a configuration with what stands can reuse it. It resets each slot, so an absent file reads as nullopt. It fails with 5006 on an unreadable or irregular file, and requires KVX.conf's and SHARE.conf's locks held and no change pending.

The answer header needs a `Set_Answer_Change` that requires an entry of at least 1, and the line goes between the fixed lines and the ETag. Tests should pin down that a first change yields `Tallowcast-Change: 1` right before the ETag, and that a no-op yields neither line. `Untagged` has to strip the optional change line too. A put-back without UTF8 should come out with a regenerated UTF8.